Pressing Down in GammaEdit at 0.45 writes 0.3, which is below the field's minimum. Up/Down stepping should never leave text that reads outside the field's bounds. If the rounded step would cross a bound, the key should leave the value alone.

Today TParamForm::EditKeyDown computes the stepped value and rejects it only if that raw value lies outside rule.Min or rule.Max, allowing kTolerance of 1e-9. It then writes the value through RealText, with one decimal when the step is below 1. For GammaEdit, 0.45 less a tenth is 0.35. That equals the minimum, so it passes the check, but one decimal turns it into 0.3, which is below it. The check covers the number, not what actually lands in the edit.

I'll build the written text first and parse it back with ParseReal. The parsed value then goes through the same bound check, and the edit is left untouched if it fails. I prefer this to rounding before the check because it tests exactly the string the user will see, whatever rounding RealText uses. The test should pin both sides. 0.45 Down must stay 0.45, while 0.46 Down must still give 0.4, since 0.36 is written as 0.4 and that is still allowed.